If a task running on a SerialExecutor destroys that same executor, which happens when the last owner of an object that holds the executor lets go from inside one of its tasks, the worker thread keeps running on memory that has already been freed. It touches the queue, the counters, the mutex and the condition variables after the task returns. The result is undefined behaviour and intermittent crashes. Destroying the executor from one of its own tasks should be well defined: the current task finishes, the remaining tasks are dropped, and the thread ends on its own without touching the freed object.

Today the worker thread runs the member function run(), and everything it uses belongs to the SerialExecutor object: mutex_, wake_, done_, tasks_, posted_, finished_ and stopping_. At startup it also reads label_ to build the thread name. The destructor sets stopping_ and wakes the thread. It joins the thread if it is a different thread, and detaches it if it is the executor's own. The detach branch shows that self-destruction was meant to be supported, but it is not actually safe.

The problem comes after the detach. The destructor returns, the object's storage is freed, and control goes back into run() once the task returns. There it calls lock.lock() on mutex_, increments finished_, notifies done_, re-checks stopping_ and swaps out tasks_. Every one of those accesses is to freed memory. The mutex itself may already be destroyed while the thread is about to lock it.

My fix is to move all the shared state out of the object into a separately allocated State that both sides own through a std::shared_ptr. The executor keeps one reference in state_. The thread's lambda captures a copy, so the state lives until the thread function returns, whichever side finishes last. The thread name is computed in the constructor and passed in by value, so the thread never reads label_. The run loop becomes a static function on State that works only through that pointer. I also considered a smaller change: have the destructor wait, or set a flag the loop checks before touching members. That cannot work, because a task cannot wait for itself, and any flag would itself live in the freed object. Shared ownership is the simple option that removes the lifetime dependency completely. Declaring State only in the header also lets the header drop its mutex, condition_variable, deque and cstdint includes in favour of memory. Other files that relied on those includes arriving through this header probably need a check.

On edge cases: in the self-destruction path the running task completes, finished is incremented, the loop sees stopping and exits, and the remaining tasks are swapped out and destroyed without the lock held. That is the same order as before, now applied to State. The task itself must still not use the executor after destroying it, which is the caller's responsibility. Since the constructor always starts the thread, the destructor can decide purely on thread identity: detach when called on the executor's own thread, join otherwise. The old joinable() checks are no longer needed. post() after stopping still returns without queuing anything. sync() from another thread still wakes once stopping is set. isCurrent() still compares against thread_, which stays a member of the object, as it must.

The header comment should say that when a task destroys its own executor, the thread finishes that task and ends by itself because its state outlives the object. The existing comments on real-time safety and sync() behaviour stay accurate.

A test should create an executor on the heap and post a task that deletes it. It should queue a few more tasks behind that one and check that they never run, and it should confirm that the first task runs to completion. Running it under a memory sanitizer should show no use-after-free. A second case should check that ordinary destruction from another thread still joins and drops unstarted tasks, and that a sync() blocked at the moment of stopping returns.